In the D3D12 driver, a shader material that draws points and then draws ordinary triangles keeps the point-sprite geometry shader bound for the triangles. The triangles then get expanded as if they were points, or do not draw correctly. Once points are done, triangles drawn with the same material should draw as plain triangles. A draw call that passes indices but a primitive count of zero should also be handled as a point draw.

In setRenderStates3DMode, a shader-based material (type above EMT_ONETEXTURE_BLEND) gets the point geometry shader through setPointGeometryShader whenever Material.PointCloud is set or there are no indices. Nothing ever unbinds it. If the same material is set again and draws indexed triangles, DrawState.geometry.shader still holds the point shader, so the triangles go through point expansion. Also, drawVertexPrimitiveList passes indexList != nullptr as hasIndices. A call with a non-null index list but primCount 0 therefore counts as indexed, even though no indices will be used.

My fix is to clear DrawState.geometry.shader only when the draw is not a point draw, the renderer has no geometry shader of its own (getGeometryShader), and the bound shader is exactly this renderer's point shader. I do not clear it unconditionally, because that could drop a geometry shader that the material really wants. In drawVertexPrimitiveList I pass indexList && primCount. The test draws one centre vertex without indices and PointCloud off, then checks that a geometry shader is bound. It then draws an indexed triangle, checks that the shader is now null, and checks that a pixel inside the triangle is filled with the expected colour.